Writing a resolution into JPEG and PSD files does not treat Photoshop's resolution record the way our reader does. Every resolution record in every APP13 segment counts as a place, while the reader takes only the first one. Records whose resources run on from one APP13 segment into the next are missed. The display unit fields are forced to "per inch". The after-write check also accepts an empty reading for BMP files and for files that carry only a Photoshop record. The writer should touch exactly what the reader reads, leave the units alone, and be verified strictly.

Today planJpeg looks at each APP13 segment on its own. It runs resourcesOf over that segment's block and counts every ResolutionInfo resource of at least 16 bytes as a place. recordSays demands that both unit words at offsets 4 and 12 equal 1 and that both fixed values match. recordChanges rewrites six bytes at offsets 0 and 8: the fixed value plus a unit of 1. planPsd does the same for every record in the block. Alongside this, a readerMayMissIt flag marks BMP, and JPEG or PSD files whose only written place is a Photoshop record. For those files, checked and the AlreadySo test accept a header that reads no resolution at all.

I think the trouble comes from a missing shared definition of "the record". The reader now finds it through photoshop::resolutionOffset, which works on the resources joined across segments and returns the first record's offset. The writer should ask the same function. Then a file with two records counts one place, not two, so alreadySo agrees with what is read back. A record whose resources were split across APP13 segments is also found. The units need care too: the resolutions are stored per inch whatever the unit says, and the unit only tells Photoshop how to display them. Rewriting the unit to 1 changes how the file looks to the user and gains nothing. A record with unit 2 but the right values should count as saying the target. recordChanges becomes two 4-byte replacements, and recordSays checks only the two fixed values.

For JPEG I collect each Photoshop segment's data, after the signature, into one joined buffer. For each segment I remember a pair: its start in the file and its start in the joined buffer. I give the joined buffer to resolutionOffset. Rewriting the Photoshop segments whole is the obvious alternative, but it is heavier and risks disturbing other resources. Instead I map each changed byte back to its file position. An upper_bound on the joined-buffer starts, then std::prev, finds the segment that holds it. Then I push a one-byte change. Emitting byte-wise changes looks clumsy, but it handles a value that straddles a segment boundary with no special case. sortChanges orders them afterwards. The first pair starts at joined offset 0, so std::prev never steps before begin. The fixedOf refusal (photoshopLimit) now applies only when a record actually exists.

In planPsd I handle the record before the resource loop, using resolutionOffset on the block. addMoved relocates the changes into inBlock at the record's offset. The loop no longer has a ResolutionInfo branch. I still need to check that such a resource falls through without being rewritten or counted. Because the replacements keep their lengths, offsets elsewhere in the block stay valid.

With the reader now reading these places, and probably BMP's pixels per metre as well, readerMayMissIt has no meaning. It goes from Plan, from planBmp, planJpeg and planPsd, and from the two comparisons in the checker, which now require the read value to equal target.text(). I should still confirm that resolutionOffset's idea of a valid record matches the old 16-byte minimum. recordSays takes 16 bytes from the record's offset, so a short record near the end of the buffer must not be accepted.

Tests should cover these cases:
- A JPEG whose resolution record has its resources split across two APP13 segments, including one fixed value straddling the boundary: written and read back correctly.
- A file with two records: only the first is changed and counted.
- A record with unit 2: the unit bytes are left untouched and it counts as already saying the target.
- A PSD with only a record: read back exactly.
- A BMP: verified strictly, with no tolerance for an empty read.